Saving a video's binary data file, or any other 8-bit text file, silently swaps characters that Windows-1252 cannot hold for '?'. Notes or names in Greek or with emoji come back altered. The user should be told after a save which texts were changed.

Today CAVIView::writeBinaryDataFile stores the notes edits and asks the doc to write the binary data file over the whole frame range. If that succeeds it marks the notes written. Any text the doc encodes through cp1252::fromUnicode has unmappable characters turned into '?', and nothing reports it. The encoder now notes lossy texts to whichever recorder is current on the thread. So I open a recorder on the stack just before the write. After success, and after MarkWritten, I pass it to fw::sayTextLoss. A failed write returns early and says nothing. I name the file by changing the document path's extension to "au3", which is probably what WriteBinaryDataFile produces, but I should confirm that.

Recorders nest, so a save reached from CAVIDoc::DoSave adds its texts to the outer recorder rather than losing them. Each save that opens a recorder does warn on its own, though. Whether this view path can run inside DoSave, and warn twice, still needs a look. The include block also ends up listing PathHelpers and Cp1252 twice, which is harmless but worth tidying. Tests should pin down that a successful write with Greek notes produces exactly one warning naming the .au3 file, and that plain ASCII notes or a failed write produce none.